The --duplicate-ms option only accepts a fixed delay, so every duplicated reply arrives exactly the same time after the original. I'd like it to also accept a MIN:MAX range and send each copy after a random delay in that range. That way a master's handling of stray late duplicates gets exercised at varying timings, not just one.

Right now Slave::outgoing sets copy_due to due plus options_.duplicate_ms whenever duplicate_ms is at least zero, so every copy gets the same fixed offset. The per-request delays already draw from a seeded source through delays_.between, so the duplicate offset should come from there too. That keeps runs reproducible under --seed instead of adding a second generator. Options gains duplicate_max_ms. When it is greater than duplicate_ms, I draw between the two bounds. Otherwise I keep the fixed value, which covers the single-number form, where the parser sets both fields equal. Because duplicate_ms stays the enable flag (default -1), disabled behaviour doesn't change.

The parser routes a value with a colon to parse_range and the plain form to a 0..60000 integer check. The usage text needs to show MS|MIN:MAX. Tests should check that 20:400 fills both fields and that an inverted 400:20 is refused. Whether parse_range rejects that on its own probably needs a look.